The access-rights interface (the RightKind enum, the shared "access denied" text, and the scripted test double for rights) lives in the users module. Yet cash, pos, finance, shop and returns all need it to check whether an operation is allowed, and that pulls users in as a dependency wherever a right is checked. Rights checking is a cross-cutting platform concern next to Session and OperationError, so it should live with the platform layer. Every caller, including the cash-opening tests, should reach it there, and the tests should behave exactly as they do now.

Right now this cash test includes "users/access_rights.h" and "users/testing/scripted_rights.h". Its Terminal fixture holds a users::testing::ScriptedRights next to a platform::Session. The data rows expect users::accessDeniedText() as the refusal message. When a row says the right is not granted, the test calls rights.refuse(users::RightKind::Access). None of that uses anything user-specific. It only needs the notion of a right kind and a way to refuse one, which is the same need the finance, pos, returns and shop tests have. Keeping that in users is what forces those modules to depend on users.

I'm moving the header, the enum and the denial text into the platform namespace, under platform/access_rights.h, with the test double at platform/testing/scripted_rights.h. I could leave a forwarding header or namespace alias in users so the old spellings still compile. I'd rather update every caller directly. That avoids two names for one thing and keeps the dependency from creeping back. So in this file the includes move next to the other platform headers in sorted order, and every users::RightKind, users::testing::ScriptedRights and users::accessDeniedText becomes the platform:: form. The "Balcora" captions and the other message strings stay untouched.

Other tests need the same edits, including the admission test's using-declaration and the pre-sale test, whose data rows cast RightKind to int. The shop test still includes users/user_groups.h because it uses users::User, so only the rights pieces move. I still need to look at the production code that implements and consumes these rights, and at the build files, to make sure nothing still refers to the old path. There's no new behaviour to pin down. The existing "right refused last" and "right refused" rows must keep passing with the denial text coming from platform, which shows the move changed no wording or check order.